Exported files, such as a workbook copied to a chosen path or a tag key file, should land whole or not at all. If a link sits at the chosen path, the export should replace the link and leave its target alone. The new file should get the usual permissions a newly created file gets. Every export should behave the same way, rather than each place leaning on QSaveFile's own choices about links and permissions.

Today copyWhole opens the source with QFile and the target with QSaveFile. It writes source.readAll() and succeeds only if the byte count equals source.size() and commit() works. The tag export in the tags widget uses QSaveFile the same way. I want one shared writer whose rules we set ourselves. It writes a hidden temporary file beside the destination, which keeps the rename on the same filesystem. At commit it closes the file, checks for errors, chmods it to 0666 masked by the process umask, and renames it over the destination. A plain rename replaces a link instead of writing through it. I read the umask from /proc/self/status instead of setting and restoring it, because the mask is process-wide and other threads may be creating files.

In copyWhole, only the target's type and the open and write calls change: open() takes no mode, and writes go through file(). The size check stays as it is. If commit fails, the old destination must stay untouched, and the temporary file must be removed by auto-remove. Tests should check four things. A symlink destination is replaced while its target keeps its old contents. A new file's mode is 0666 less the umask. A failed write leaves the old file in place. No dot-file is left behind.